Tests can mount vfat through FUSE, a tmpfs, and sshfs. They cannot mount a FUSE file system that has hard links and inode numbers of its own. That leaves FUSE-specific behaviour untested: case-insensitive lookup of names made after a folder is listed, and hidden ".fuse_hidden" files left by a stopped copy. Tests need an ext4 volume mounted through FUSE.

The test helpers already have VfatMount and TmpfsMount. Each takes a TempTree and a folder name, mounts on tree.Path(folder), and records a skip reason when it cannot mount. The destructor unmounts only when the mount succeeded. I want the same shape for ext4 through fuse2fs, with a default size of 16384 kilobytes. First I check FuseMissing, the same way the vfat mount probably does. Then I make the folder and check for /usr/bin/fuse2fs. Next I build an image beside the mount point with "mkfs.ext4 -q -F" and a size in kilobytes. Last I run fuse2fs on it. Each failure gets its own skip reason, so a machine without the tools skips the test rather than failing it. Only a mount that succeeded is unmounted.

The header needs the class declaration and a note that the top folder holds lost+found, because tests list the contents of a subfolder instead. The tests should cover two things. First, names created as hard links after a folder is listed, including "a" and "xy.hard", are looked up as themselves. Second, repeated cancelled copies leave the target folder empty.